Drawing to SVG currently requires every caller, both the drawing method and the one-call file helper, to set up a separate memory-bookkeeping object and pass it in just to turn the pieces into a Python str. Building the SVG str should need only the drawn pieces, with unchanged output.

Today `draw` emplaces an `std::optional<StrMemory>` only when the output is SVG, and `one_call` builds a local `StrMemory`. Both then hand it to `svg_result`. Inside, `svg_result` calls `memory.release()` just before `PyUnicode_New`. After that it calls `StrMemory::remember` with `sizeof(PyCompactUnicodeObject) + (characters + 1) * kind`. This bookkeeping ties the str builder to the callers' lifetimes. It also forces the header to include `python/str_memory.hpp`. The str itself is built entirely from `svg->extent` and the pieces, so the accounting is probably just overhead here. I'll take the `StrMemory&` parameter out of `svg_result`, drop the release and remember calls and the include, and update both callers.

The error path (`raise_core_error`), the overflow check against `PY_SSIZE_T_MAX`, and the piece-by-piece decoding stay the same. Any other users of `StrMemory` still need a look, to decide whether the header is now dead. A test should confirm that the SVG text is byte-identical for ASCII and wide (UCS2/UCS4) content, and that drawing errors still raise.